The command-line tool ignores the end-to-end passphrase. Both copy (from the clipboard or from files) and paste key every record with the account password. A user who has set an end-to-end passphrase therefore gets snapshots from the tool that don't match what the passphrase setting asks for, and the tool cannot properly read snapshots keyed that way.

The wanted behaviour:
- When a passphrase is configured (the `EndToEndKey` setting), copy keys its records with it and marks the snapshot as using that scheme.
- Paste and restore read such snapshots back.
- Without a passphrase, nothing changes.

Today `runCopy` takes `session.store().Password` and uses it for every record. It does this whether it captures the whole clipboard through the captured clipboard object or builds `ClipboardFormats` from input files via `addFormat`. It then saves the result into `session.snapshots().snapshot`. `runPaste` builds a `TExClipboard` whose key callback returns only the password, loads `restoredStream` and calls `RestoreAll`. The restore path in `ToolSnapshots` also calls `LoadSnapshot` with just the password. The store does not yet carry an `EndToEndKey` field, and nothing in the tool consults one, which is the whole gap.

On copy, I want one derived key value computed from both the password and the passphrase, so that `addFormat` keeps taking a single string and needs no changes. I then append a key scheme record after the other records in both branches. I place it after the `formats.empty()` / `captured.Formats.empty()` checks so that an empty capture still fails with `mCopyFailed` instead of being masked by the extra record. The comment should state that the scheme record follows the others, since a reader probably depends on that order.

On paste, I give the `TExClipboard` a passphrase callback that reads the store lazily, mirroring the password callback. The session holder change means the restore path also receives the passphrase. The helpers themselves still need a look to confirm that an empty passphrase yields exactly the old password and appends nothing.

Tests should pin down several things:
- Copy with no passphrase produces the same snapshot as before.
- With a passphrase, the scheme record is last in both the clipboard and file branches.
- An empty capture still errors.
- A keyed snapshot round-trips through paste and restore.